Pasting, clearing and typing grades works, but every caller passes raw screen positions around: grid row numbers with the heading row counted, grid column numbers, and the course list's row. The paste planner and the book then redo the "minus one" and column-offset arithmetic on their own, each in its own way. That is easy to get off by one and hard to test without a window. I want the planning and the writing to speak in terms of which student, which grade field and which course. The screen should translate once, at its edge. Paste and clear must behave exactly as they do today.

Today pasteCells builds a GridCell from the editor's EditRow/EditCol or from the grid's current cell. It clamps the column up to kFirstGradeColumn and defaults to row 1. PlanPaste then clamps the column again between kFirstGradeColumn and kLastGradeColumn and stops at lastRow. WriteCells indexes GridRows with Row - 1, hands PlanGradeEdit the raw Cells vector plus a grid column, and passes courseList->currentRow() to Book.WriteThrough. So grid layout knowledge is in the planner, in the grade-edit check and probably inside the book too. FindNext and GoToNextFinding do their own CourseRow - 1 to reach CourseRows and CourseKeys, so each layer has its own idea of what "row" means.

The cause is that no single place owns the mapping between screen and model. My plan is a few small translators: student index from grid row and back, grade field from grid column and back, course index from list row and back. PlanPaste takes a student/field start and a student count. PlanGradeEdit takes the StudentRow and a GradeField, and WriteThrough takes those and a course index. I could keep GridCell and just tidy the offsets. But then the planner stays untestable without thinking about the heading row, and the book keeps taking list rows. Moving to model coordinates lets PlanPaste compute room as kGradeFields minus the first field, with no grid constants at all.

The clamping has to survive the move. A current cell left of the grades must still start at the coursework field, which is what FieldOfColumn has to do. KeyboardCommands already relies on FieldOfColumn for any column at or past kFirstGradeColumn, replacing its old std::min with kLastGradeColumn. So it must also cap at the last field. The default start becomes student 0 at Coursework, the same as row 1 at kFirstGradeColumn. The row limit changes from row > lastRow to student >= students, with student being row minus one, so RowsLeftOut is unchanged. A course showing only the placeholder row still passes zero students, so every pasted row is left out, as before.

WriteCells still has to put the selection back in grid terms. I take the top and bottom rows from the first and last written cells and the left column from the first. The right edge is the widest column among the cells, converted with GridColumn. The EditRow/EditCol reset and the scroll stay as they are. The too-long note still shows the grid row number and the heading text of the grid column, so the user sees the same names. ClearSelectedCells keeps walking the selected range in grid coordinates, bounded to student rows and grade columns. It converts each cell before handing it to WriteCells.

Other callers must follow. takeEditorText and MoveEditor convert EditRow/EditCol before calling PlanGradeEdit, WriteThrough and EditorMoveTarget. changeShare passes a course index to StoreShare. FindNext compares list rows built from the course index and reads CourseRows with it directly. GoToNextFinding reaches CourseKeys through CourseOfListRow. I still need to check Book's internals so that no stray minus one is left once it receives a course index.

Tests should pin down the planner in model terms. Starting at Coursework with a row wider than kGradeFields gives the right ColumnsCut. Starting at a later field shrinks the room. Rows past the student count are counted in RowsLeftOut, and a zero count leaves all rows out. A negative start student is treated as 0. The translators need round-trip tests between grid row and student, and between grid column and field. That should include a column left of the grades mapping to Coursework.